Loading a large GEDCOM file into memory is slower than it needs to be: the whole file is pulled in through a fixed-size buffer, so the string keeps growing piece by piece. It should read faster, produce exactly the same contents, and still accept pipes and other non-regular inputs.

Right now LireFichierEntier opens the file and loops over fread into a 64 KiB stack buffer, appending each chunk to contenu. For a big file that probably means many reallocations and copies. When the stream is a regular file, its size is known up front. So I call fstat on fileno(f), and when S_ISREG holds and st_size is positive I resize contenu to that size and fread straight into contenu.data(). I then shrink it to however many bytes fread actually returned, which covers a file that got shorter in the meantime.

I keep the block loop afterwards instead of replacing it. It picks up anything past the known size, such as a file that grew. It also handles every case where fstat fails, the file isn't regular, or the size is zero, like pipes or pseudo-files that report zero. I still need to check that the loop appends to contenu rather than clearing or assigning it, or the fast path would be wiped. Tests should confirm that a file larger than the buffer comes back byte-identical, that an empty file and piped input still work, and that the error message is still set when the open fails.